The SVG output tests check each attribute of a parsed element with its own equality assertion, reading it through `attrs.at(...)`. If the writer drops an attribute, the test dies on a `std::out_of_range` exception instead of reporting a useful failure. The checks are also long, repetitive blocks that are hard to scan. I want each element's expected attributes checked together. One failure should name the element and list every attribute that is missing or wrong, with its actual and expected value. Then a regression in the SVG writer is easy to diagnose from a single test run.

Right now every test in this file parses the SVG produced by the DC into a vector of `Element`. It picks elements out with `Named` and then asserts each attribute with `EXPECT_EQ(x.attrs.at("name"), "value")`. `attrs` is a map, so `at` throws when the key is absent. The failure a developer sees is an uncaught `std::out_of_range` that says nothing about which element or attribute was wrong, and it aborts the rest of the test. When several attributes are wrong, each `EXPECT_EQ` reports one value in isolation, and the messages do not say which element they belong to.

I'll add a small helper in the anonymous namespace. It takes an `Element` and an initializer list of (attribute name, expected string) pairs and returns a `::testing::AssertionResult`. It walks the list, uses `find` rather than `at`, and appends a fragment for each problem. A missing key gets the expected value. A mismatch gets the actual and expected values. If nothing went wrong it returns success. Otherwise it returns failure prefixed with the element's tag name in angle brackets, so `EXPECT_TRUE` prints one line naming the element and every bad attribute. Returning an `AssertionResult` instead of using a custom matcher or a loop of `EXPECT_EQ` keeps it in plain gtest, with no gmock dependency. It also still lets the call site use ordinary `EXPECT_TRUE`. The pairs are `const char*` to `std::string`, so literals and `std::to_string(...)` results both fit. This needs `<initializer_list>` and `<utility>` in the includes.

Then I convert the call sites: the root `svg` viewBox, width and height; the plus-charge ellipse and its two lines; the rect, odd ellipse and polygon; the extreme-coordinate rect, ellipse and line; the thin-pen stroke widths and dash array; and the text cell and text element. I group attributes loosely, for example geometry in one call and paint in another, so a line stays readable. Where the test already indexed via `Named(...).at(0)` I can pass that straight in and drop the local copies. That `.at(0)` still throws if no such element exists, but that is a separate, structural failure that I'm not changing here.

Some checks don't fit an exact-match helper, and they stay as they are. The `font-family` check tests a prefix with `rfind(..., 0)`. The baseline `y` is compared with `EXPECT_NEAR` after `std::stod`. The group's `transform` in the first test and the text content check on `text.text` also stay as they are. The `font-family`, `y` and group `transform` checks still use `at`, which is acceptable for the first two because the text element's other attributes are now reported first by the helper. The expected values themselves must be carried over exactly, including the extreme-coordinate strings like "-2147483648", "4294967295" and "2147483647.5", and the computed ones like `std::to_string(-500 - 268)` and `std::to_string(ext.cx)`.

One subtlety is the key lookup. `find(key)` with a `const char*` builds a `std::string` temporary for the map's key type, which is fine here. The helper also doesn't stop at the first problem, so a single failure lists everything wrong on the element. That is the point of the change. An attribute that is present but empty is distinguished from a missing one, because the two messages differ.

The tests should pin down the same behaviour as before: exact serialized strings for every attribute previously checked, with none dropped in the regrouping. I'll count them per test against the old assertions. After that, I'll check that a deliberately wrong expectation produces a readable message naming the element, rather than a crash.